When a click is followed quickly by typing, the shell holds the keys until the page confirms the click has arrived. That hold lasts only a few seconds. If the page is stuck in one task longer than that, the keys are released anyway and land before the click has taken effect. For example, a dropped pin's name goes nowhere and the waypoint is never saved under it. Keys after a click should wait for the page however long it is busy. A click the page never reports on should still not hold the keys forever.

Today InputOrder holds an event of one kind while an event of the other kind is still on its way to the page, and it counts the page's reports on the wayfarrowInput channel to know when to let go. Once something is waiting it arms a single timeout of kLongestWaitMs, 3000 ms. When that fires, on_waited_too_long calls forgive(), and whatever is waiting goes on in the order it came. That covers the case where WebKit makes no page event of a click and no report ever comes. It also fires when the page is merely busy. A task longer than three seconds looks exactly like silence, so the keys get handed on ahead of a click the page has not yet processed.

Raising the timeout would not fix this, because any fixed figure loses to a longer task. It would also delay the truly unreported case for that much longer. Instead, when the timeout fires I want to ask the page itself. I will evaluate a trivial script, "0", through webkit_web_view_evaluate_javascript. Its answer comes back in order behind everything already sent, so a page held in one long task simply answers late, and its reports arrive first. I only let go once several answers in a row, kQuietAnswers of them, come back with no report from the page in between. One answer is not enough: WebKit hands on a mouse event only after the one before it is in, and moves it makes no page event of come between. If a report does arrive between asking and answering, the page is still working, so I go back to waiting the full interval.

There are edge cases. If the view has gone there is nothing to ask, so I forgive at once. The question needs a cancellable, so that stopping or destroying the order cancels it. A cancelled answer must touch nothing of the object. If the answer comes back when nothing is waiting anymore, there is nothing to do. New events should not start a fresh timer while a question is out. The destructor moves to a shared stop_waiting().

Testing this needs xdotool events to reach the window spaced as xdotool sends them. The existing xdotool helper blocks the main loop, so everything arrives at once. I will add xdotool_live, which spawns xdotool and iterates the loop until it exits.

The first test sets the map into drop-pin mode and queues a six-second busy loop. It then clicks once the loop has begun, types a name and presses Return. It expects the status "Saved waypoint: LongTask" and the stored waypoint. The second test wraps the input handler's postMessage so the page's 'm' reports are swallowed and counted. It clicks into the waypoint editor and types 'Quiet', then expects the textarea to read 'Quiet' within 30 seconds and the swallowed count to be 2, the press and the release.